The main window class exposes every one of its controls, timers, menu actions and dialogs to any code that includes its header. The tests read and drive them directly, as in form->Pages or form->MapFrame, so the window's inner widget layout has become part of its public surface. I want those members to be internal to the window. Tests and tools should still be able to reach any control, but by its object name rather than by the member. That way the layout can be reworked without touching every caller, and external code stops depending on the window's internals.

Today the block of control pointers sits in the part of TMainForm's declaration ahead of the IPredictionView overrides. It covers Pages, HeaderLabel, the two coordinate frames, CallEdit, the spin boxes, the map and chart frames, the button groups, the per-band antenna combos and pattern buttons, the status panels, the popup-menu actions, the three timers and the two dialogs. The tests use that openness a lot. A test that drives the window through its automation interface checks form->Pages, form->SsnSpin, form->LongPathRadio and the rest. The layout tests use form.Pages and form.ChartFrame. The header is probably included from elsewhere as well, and that needs a look.

The change itself is small. The whole block moves as it is into the existing private section, just ahead of the layout builders, and its comment says tests and tools find the controls by object name. Nothing about the members' types or initialisers changes. The std::array members keep their {} initialisers and their sizes. The window's own code keeps using the members exactly as before. One thing I have to check is that no friend declaration or other production class reaches these members. If one does, the build will tell me.

I could add a getter for each control instead. That would just put the same coupling behind a wider API. A friend declaration for the test fixtures would be another option, but it ties the header to test code. Qt already has a way to find children by name, and that is the right tool. So the tests need a small helper, Control<T>(form, "Name"), in a test support header. It should be built on findChild and should fail loudly when a name or type doesn't match, because a null pointer would only crash later and be harder to trace. Some tests pass the form by pointer and some by reference, so the helper should accept both.

That only works if every control the tests touch has an object name. Many widgets probably get one already where they are built. Some are plainly unnamed in BuildWindow and the other builders. BatchDialog and ProgressDialog need names, and so do the three timers, MapStyleGroup and ResolutionGroup after RadioGroup fills them in, and StatusImage in BuildStatusBar. QButtonGroup and QTimer are QObjects rather than widgets, so findChild on the form still finds them as long as their parent is the form or one of its children. For the button groups, that depends on what parent RadioGroup gives them, and I should confirm it. For the names I'll keep the member names, so a reader can map one to the other.

Objects that share a name cause trouble. If some page has a child that happens to reuse a member's name, findChild returns whichever comes first. The arrays of antenna combos and pattern buttons need a naming scheme per band if tests reach them. The status panels do too. I'll check the builders for those before I rely on them.

After that, the tests switch to Control<...>(form, "Pages") and the like, for example in SettersMoveTheWindowsControlsAndStartNothing, the picture-saving test, and the layout tests, ShowPage included. The tests themselves pin things down. The existing assertions should pass unchanged through the helper, which shows each name resolves to the right object and type. The helper's own failure on a missing name keeps later renames honest. Compiling the test targets also confirms nothing outside the class still uses the now-private members.